When QUAYHOLD_NS_DIR holds a relative path, each program resolves it against its own working folder. A server and a client started from different folders then never find each other. Such a setting should be refused with a clear reason, and the folder should not be created.

Today prepareDir refuses a QUAYHOLD_NS_DIR value whose first character is not '/' before it calls mkdir on it with mode 0700. A relative value is therefore not created under the caller's current directory. The check sits in prepareDir itself, before the mkdir. If the first character is not '/', it returns through the existing refuse helper with a reason saying the path is relative and must be absolute and the same for every program. Because the check comes first, it refuses without creating anything. namespaceUsable and SharedMemory::create probably both go through prepareDir, so both should pick this up. The client library already reports an Io error once on standard error, so the reason will reach users.

The test goes in the existing NamespaceDirectoryMustBePrivate test, next to the symlink case. It changes into dir_ and sets the relative value. It then checks that namespaceUsable returns false and that its reason contains "it is a relative path". SharedMemory::create must return Err::Io, and dir_/relative-ns must not exist afterwards. Finally it restores the old working folder so the later cases are unaffected.